When the modem sends a date without a trusted year (MMDD, or YYMMDD with an unreliable year), the parser guesses the year inline. For example, a 29 February stamp read in a non-leap year is rejected as a bad date. The year guess should be sound and consistent wherever year-less dates are read.

Today `Finish` takes the month and day from `TwoPairs` and builds a `QDate` in the current year. If that date is valid and later than tomorrow, it rebuilds it in the previous year, which covers a call from 31 December read on 1 January. A 29 February in a non-leap current year makes the first `QDate` invalid. The rollback then never runs, so the date falls through to the bad-date branch even though last year might fit. The rule also lives only here, so any other reader of year-less dates would need its own copy.

I want the inference in one helper, `DateWithoutYear(month, day, today)`. The call site keeps its `given.isValid()` fallback unchanged. The helper probably needs to try the current year and then earlier ones, and keep the one-day tolerance for clock skew. Other places that guess years likely need a look so they can call it too. Tests should pin down the year-end rollover, 29 February in leap and non-leap years, a date one day ahead staying in the current year, and a month or day out of range still counting as bad.